The flag that marks a frame as lent to the lower driver is a plain BOOLEAN. It is set and cleared on the lower driver's thread, but the processing thread reads it in Process and AcquireBuffer with no lock and no ordering. That leaves room for a stale read. Process could see the frame as free while its stream pointer and descriptor writes are not yet visible. It could also keep seeing the frame as held after the driver returned it. The flag should be read and written with defined ordering across threads, on all audio and MIDI pins.

Today StreamPin keeps a BOOLEAN m_outstanding. HandOut sets it to TRUE after filling m_buffer.StreamPointer, m_pointer and m_handedOut. ReleaseBuffer, UnlockBuffer and ReturnHeldBuffer clear it once the frame has been advanced or unlocked. Holds, AcquireBuffer and the Process methods of MidiRendererPin and MidiSourcePin test it to decide whether a frame is still with the lower driver. All of these are ordinary loads and stores on a plain member.

The trouble is that the writes and the reads happen on different threads. The lower driver's thread sets and clears the flag. Process reads it on the processing thread. The member comment says only "from a successful AcquireBuffer until the buffer comes back". Nothing tells the compiler or the CPU that the flag publishes other state. When the flag is cleared, the KsStreamPointerAdvanceOffsetsAndUnlock or KsStreamPointerUnlock calls and the DataUsed write happen first. A reader that sees FALSE then goes on to lock the leading edge again. So the clear has to be a release and the check has to be an acquire. The same holds in the other direction for HandOut: the descriptor fields must be visible before the flag reads TRUE.

I could put a spin lock around every access, or use the Interlocked family. A lock is heavy for a single word on the Process path, and ks.sys already serializes the processing itself. Interlocked operations would work but give full barriers where one-sided ordering is enough. I will make the member a volatile LONG, with a short comment naming the threads involved. Next to the other kernel declarations go two small inline helpers, ReadAcquire and WriteRelease, built on __atomic_load_n and __atomic_store_n with acquire and release order. Their names follow the kernel's own ReadAcquire and WriteRelease, so the call sites read the same as they would in a WDK build.

After that, every access has to go through the helpers, or one plain read leaves the gap open. That means HandOut, Holds, all three AcquireBuffer variants in StreamPin and the two MIDI pins, all three ReleaseBuffer bodies, UnlockBuffer, ReturnHeldBuffer, and both MIDI Process methods. Holds becomes a multi-line body, and its logic stays the same: held means the flag is set and the pointer matches m_buffer. Any derived pin or other code that touches m_outstanding still needs a look, since the type change from BOOLEAN to LONG could hide a stray plain access.

Edge cases come next. ReturnHeldBuffer runs after the lower driver has stopped the stream. It still reads and clears through the helpers, which does no harm and keeps the flag's handling the same everywhere. The early-out paths in ReleaseBuffer and UnlockBuffer go through Holds, so they gain the acquire as well. In the MIDI AcquireBuffer loops the check stays once at entry, and the loop body is unchanged. This does not make check-then-set atomic against two simultaneous acquirers. The design assumes a single acquiring thread, and I am not trying to change that.

A test should cover the round trip. After AcquireBuffer, Holds is true, Process returns STATUS_PENDING, and a second AcquireBuffer returns nullptr. After ReleaseBuffer or UnlockBuffer, the next AcquireBuffer succeeds and sees the DataUsed and offset updates. ReturnHeldBuffer should clear a held frame and do nothing when none is held. A stress run should also release on one thread while Process polls on another, to catch ordering regressions on weakly ordered hardware.